The glyph-list fuzz target and the non-visual game code (data loading, ranking names, submission codes, net ranking fetch) all need the full program state, so the fuzzer has to drag in play-field image setup and sprite headers it never uses. Those functions should work on just the core, non-visual program state, so the fuzzer and similar headless callers stay light.

Today the fuzz entry point builds a static state::Program over a ScriptedHost, only to set dataDir, reset the data lists and read the glyph list. The comment admits that making its play-field images costs more than the read, and that cost is why the object is kept static. The root cause is that LoadNameLists, LoadGlyphList, AskPlayerName, ShowSubmissionDialog, FetchNetRanking, RankingFilePath, SaveRanking, BuildSubmissionCode and SendSubmission all take state::Program even though they only touch dataDir, lists, settings, score, rng, playerName, submissionCode and host.

I will split the state so these take a state::ProgramCore. The fuzzer can then build a core alone and drop the SpriteFiles include, and DataFiles no longer needs it either. I am keeping the static instance for now. Its comment loses the image-cost reason, since that reason no longer holds. Headers switch their forward declarations to ProgramCore. Callers that hold a full Program probably still need to pass in its core part, and that needs checking across the project. Tests should confirm that glyph loading and submission-code building behave as before on a bare core.